The time labels (Start, Length and the marks) read whatever time base is current. After a recalibration, they describe a capture that is still on screen with the wrong time. A capture keeps its own time base, trigger result, channel and other details, and those are lost today.

Each capture that stored samples should become the displayed capture and carry its own time base. A capture stopped before its trigger should leave the previous capture, and its time, on screen.

Today captureWithFields runs CaptureSamples inside RunCapture, and CaptureSamples returns no result. The labels then take the time base from global state such as microsPerRead. A later calibration therefore changes the time shown for samples that were taken under the old base.

I'll have CaptureSamples return an outcome that holds the trigger result and the count of samples stored. I'll capture it by reference in the lambda and pass it, with the settings, to a new recordCapture member on TMain. recordCapture fills the analyzer state's displayed capture: the time base from microsPerRead and the divisor, sampleCount from stored, the channel from the mask's lowest set bit, delay, port, trigger, a UTC stamp and the program name. If stored is zero or less it returns early, so a capture stopped in its wait changes nothing.

The calibration timer should only follow the fields until the first capture. The tests should pin down the outcome in each case (waited out, edge seen, stopped, and the stored count). They should also check that the mark labels use the displayed capture's time.